Several test files in the project, including the ranking test data, are wrapped by hand in ways the project's code formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and probably makes any format check fail. I want these test sources to match the formatter's output exactly, with no change to any test row's name, inputs or expected results, so that formatting the tree again leaves them untouched.

The data function for `ranking` builds its rows with long `QTest::newRow(...) << ... << ...` chains. Some rows break after the row name and then split the remaining values across lines by hand, such as "recent first within one kind of match". Others align continuation lines under the first `<<` after the row name, such as "latin case" and "nothing found". The formatter lays these chains out differently. It packs "nothing typed" onto two lines, and it moves the short rows to a break right after the row name with all values on one continuation line. The history and highlight tests in other files have the same drift, so I am bringing them in line together.

I take the formatter's layout as it comes. I do not want to rewrap by my own taste, and I do not want to fence these blocks off from formatting. Either choice would just bring the mismatch back the next time someone formats the file. The formatter's choice of break points is not always pretty, and the history rows end up with the expected result alone on its own line. Still, a layout that is stable across runs is the point here. Rows that hold Hangul or NFD-normalised strings need a second look, because the formatter may measure line width differently for multibyte text than an editor shows it. I accept whatever break it picks and do not adjust it afterwards.

Nothing about behaviour should move. Every row keeps its name, its `names`, its recent list, its query and its expected order, in the same sequence. The check is that the ranking, history and highlight tests still run the same set of rows and all pass. Running the formatter again on these files should produce no further edits.